When a view asks for a redraw, the damage tracker repaints only the view's own area. It leaves out its subviews, yet a redraw can change how they show: a pressed button shades its picture. Those subviews keep stale pixels on screen. A redraw should damage the whole subtree, and the idle benchmark should report how much of the window its largest frame paints, compared with the banner's share.

Right now DamageTracker::note adds the old and new extents when a view's stamp, alpha or place changes. It returns wholeSubtree only when the subview alpha or the order stamp differs from the record. A changed displayStamp counts as a change to the view alone, so subviews whose look depends on their parent's redraw, like a picture shaded by a pressed button, are never damaged. I'll make a differing record.stamp also set wholeSubtree, still only for views that are not newly added. That is simpler and safer than having each view declare whether its redraw affects its children. The cost is larger damage on redraw, and the rectangle cap, past which only the bounds are kept, bounds that.

The class comment and the comment on note need rewording to say a redraw takes the subviews along. To see whether frames grow too large, the window host records the pixels each presented frame brings to the screen. The idle measurement then reports the largest frame's share of the window next to the banner's share. A test should pin that a redraw of a parent damages its subviews' rects, and that at idle the largest frame stays near the banner's share.